When a peer's copy of a type is out of step with ours, its samples are refused, but the refusal says almost nothing about the cause. The XCDR1 must-understand case writes a log line, and the other cases write nothing useful. Callers should be able to learn why a buffer was refused, with a reason that names the member being read, so a reader can report the mismatch once.

The XCDR2 header should also be checked against the type's extensibility, as the XCDR1 header already is.

A small payload should not be able to make the decoder allocate memory far beyond its size.

Today cdr_read_header accepts every XCDR1 and XCDR2 identifier. With a type given, it only checks the XCDR1 body: PL_CDR for mutable types, plain CDR for the rest. An XCDR2 identifier is never matched against extensibility. cdr_deserialize returns a bare bool. The only reported detail is a log line when a must-understand member is unknown, in XCDR1 or XCDR2, and the existing test expects the text "XCDR1: sample of 'M' refused: member id 9".

On memory, the header comment admits a weakness. Optionals and unions can make a sequence's elements take more memory than their wire bytes, so a sample can cost a multiple of the buffer size, bounded only by the type's layout. A large appendable element whose empty frame is only a few bytes makes this much worse.

I want to add an optional std::string *why to both functions, defaulting to nullptr, so existing callers do not change. That means including <string> in the header. A return code could not name the member, and a logging side effect is not something a reader can decide to report once, so I prefer a string the caller owns. The messages should name the member, for example "payload ends before member 'z'", "a value names no enumerator in member 'c'" and "8 bytes follow the end of the sample". The must-understand refusal moves from the log into why, so that test expectation becomes "member id 9 is marked must-understand". The "with a log line" wording in the deserialize comment goes away.

For the header, with a type given, XCDR2 must be PLAIN_CDR2 for final, D_CDR2 for appendable and PL_CDR2 for mutable types. For memory, I replace the vague "bounded by layout" with a running budget of 1 MiB plus 256 bytes per payload byte. Everything strings and sequences allocate is charged against it, and a sample that needs more is refused. Charging per allocation catches nesting, such as a sequence of appendable structs each holding a 65536-element array.

The edge cases are these:
- A byte-swapped buffer, because appendable evolution must work in both byte orders.
- Trailing bytes after the sample.
- An enum value outside the enumerators.
- A writer that has fewer members, or members of a different width.

The reader side probably needs to change too. Fast DDS still lends these samples out as valid data, so the reader should drop them and say so once, using why. I need to check how the reader calls these functions.

Tests should use a few small types out of step with each other: a float64 field where the writer has an int32, an added trailing member, an enum reading an int32, and appendable structs with one and two members. Each should check that the refusal text names the right member. One more should show that a few bytes declaring a huge Bigs sequence are refused quickly rather than allocating. Those tests will need the fastcdr headers, <chrono> and domain_impl.h.